When a command's number arguments end at a character of the main pages, the number reader leaves that character pending. The step then does not sweep it with the characters that follow it. It goes through the character stage alone instead. The output should match what the sweep would produce if the command had never read the character, whether or not the sink lends room.

Today CodeStream only lets a pending word stay pending. TakeUnlessPending leaves it as the current word, still pending, and Take moves on. The main loop's fast sweep works on what PeekWords shows, so a character left pending by a command's digit reader never reaches the sweep. With lentRoom the output can then differ from the path through the character stage. I want a way to hand that word back to the block read. I can do that safely only if the word just before pos_ is the same word, because then stepping pos_ back by 2 and clearing wordPending leaves the words taken afterwards unchanged. If no word is pending, or pos_ < 2, or the bytes differ (a Keep(word) of some other word), PutBackPending must return false and change nothing.

The caller in the main loop must do the checks. It writes the state tags first. It puts the word back only when the sweep route will take the character and the output has room, and only when no one-shot code, manual ruby text or scope countdown is waiting. Tests should pin down three things: the false cases, that the word put back is peeked and taken again, and that whole-stream output is equal with and without lent room.